The application talks to CalDAV servers through code that it links in directly and names by type, both when it reconnects the to-do list and when the settings window looks for a server. The CalDAV part should instead be optional and found at run time, so the app still starts and works when that part is missing or fails to load. When it is missing, setting up a server should report back with a readable reason, the same way an unreachable server does, and the to-do list should not try to connect. Tests should also be able to provide their own CalDAV part.

Today the delegate includes the CalDAV reminders store header and uses it in two places. In replaceReminders it runs a qobject_cast on m_reminders->current() to tell whether the new store is a CalDavRemindersStore, and if access is still NotDetermined and the to-do tab is not shown, it has the dashboard's to-do list connect. In openSettings it builds a CalDavDiscovery straight from m_environment.time, and the CalDavSetup callback forwards every request to it. Both tie the app to the concrete CalDAV code, so that code cannot be split out and loaded only when it is present.

I plan to get the CalDAV backend through a single member, calDavBackend, which returns a lookup holding either a backend or a problem text. It uses the environment's calDavBackend hook when one is set and otherwise asks loadCalDavModule. The reminders store factory receives this as a lambda and not as a finished result, so loading happens only when a CalDAV store is really built. I will likely need to check that factory to see how it handles a lookup with no backend. It probably produces a store that reports an unavailable reason. The factory's signature has to change to match.

replaceReminders can no longer cast, because the store's type lives in the module. The plainer test is to ask the configuration. If configuredRemindersPlace says CalDav and m_reminders->unavailableReason() is empty, a server store is in use. The empty-reason check is what keeps the to-do list from connecting, and from moving local to-dos, when the module failed to load. This assumes the wrapper exposes unavailableReason. I still need to confirm that it does and that the reason is empty whenever the store works.

Discovery becomes lazy. A new discoverCalDav creates m_calDavDiscovery from found.backend->createDiscovery the first time it is called. If there is no backend, it posts done with a CalDavFailure of kind Unreachable that carries the lookup's problem. It posts through a queued invokeMethod because callers expect an answer later, as a server would give, and not a re-entrant call from inside start. Creating discovery once at window creation would load the module even for users who never touch CalDAV, and it gives no way to report a failed load. A missing backend leaves m_calDavDiscovery null, so the next attempt looks the module up again. That seems right if the module shows up later, but it does repeat the load attempt.

The environment struct gains a calDavBackend field, so the existing test launch passes an empty {} for it, which falls through to the real module loader. Tests should check three things. A lookup without a backend must answer discovery asynchronously, with Unreachable and the problem text, and must not call done synchronously. A supplied backend must create discovery only once across repeated requests. replaceReminders must connect the to-do list only when the place is CalDav and the store has no unavailable reason, and must not connect when the module is missing.